The About screen's lab colours and the command rows in the menu panel read the look from the process-wide appearance, not from the appearance the screen was built with. A screen handed its own look, for example a dark one with animations off sitting beside a light, animated process look, still shows the process's lab colours. Its "Refreshing…" symbol still spins. Views should follow the look they are handed: the lab accent and fill should come from the screen's own appearance, and a busy command row should stand still when its own look asks for reduced motion.

Today `MenuBarAboutScreen::labAccent()` and `labAccentFill()` are static. Each one resolves its colour from `Appearance::shared().scheme()`. The painted `LabMark` square, the serif tagline, and the `LabButton` plate all call those statics. `MenuCommandRow::setBusy` likewise decides whether to start its turn animation by asking `Appearance::shared().reduceMotion()`. So the screen already carries a `MenuScreenContext` with an appearance pointer, but these pieces ignore it and always follow the process's look. That is the whole bug. The shared singleton leaks into widgets that were meant to be driven by whatever appearance their context supplies.

For the About screen, I make `labAccent()` and `labAccentFill()` const member functions that resolve `kLabAccent` and `kLabAccentFill` against `context_.appearance->scheme()`. `LabMark` currently hardwires the static call inside its `paintEvent`, so it needs its fill passed in. I give it a `std::function<QColor()>` and store it. This mirrors how `text()` and `LabButton` already take colour providers, instead of handing the mark a pointer to the screen. The tagline and lab button providers change from captureless lambdas calling the statics to lambdas capturing `this`. That is fine because they live in child widgets owned by the screen. I keep the providers lazy rather than resolving a colour once at construction, so a later scheme change on the handed appearance still shows up on repaint.

For `MenuCommandRow`, the row has no context of its own. The simplest fix is to take an `Appearance&` as the first constructor argument and keep it as a reference member, then consult it in `setBusy`. I could add a setter with the shared look as a fallback default. But a default would let callers silently keep the old behaviour, so the parameter is mandatory. That forces every construction site to change: the source row in `appSection` and the rescan row in the settings screen pass `*context_.appearance`. Other places that build a `MenuCommandRow` probably exist and still need a look. The header only needs a forward declaration of `Appearance`.

On the same sweep, other widgets here that reach for a shared service, like `ProductRow`, get the screen's sounds via `*context_.sounds`. This keeps the screen honest about its dependencies. I should check that `ProductRow`'s constructor accepts that.

There are a few edge cases. Reduced motion is only checked when busy toggles, so a row that is already spinning when the look changes keeps its state until the next `setBusy`. That is unchanged from before. The `ViewsFollowTheLookTheyAreHanded` test calls `setBusy` only after the look is configured, so this does not affect it. The appearance reference must outlive the row. In the screens it comes from the context, which the screen holds. In tests, the handed `Appearance` is a local declared before the rows it backs. The existing About test calls the statics before `open()`, so it has to move to calling them on the opened screen.

The test should pin down two things. First, an About screen built with a handed dark appearance reports a different `labAccent()` than one built on the process look. Once the handed look is switched to match, the two colours agree. Second, two busy rows, one on a handed look with animations disabled and one on the shared look, diverge: the shared one's `spinAngle()` advances (wait until it is above zero) while the handed one stays at zero.